The main workspace window can open at a stored size, or be shrunk, so small that controls are cut off. These include the page side beside the splitter, the grid's first rows and the document buttons. Restoring the window should never leave it smaller than the size that still shows every control.

Today the window's frame only gets a fixed minimum of px(2000) square. The stored rectangle is clamped to the client area or the screen with that same floor. Nothing in WorkspaceLayout says how much room the controls really need. The only size rule it has is in dragSplitter, which refuses a split that leaves the page side under 2775. So I want the layout to report its own least width and height. The width is the left pane up to the splitter (picture2.left plus its width) plus the least page side. The height is the whole folder frame, plus a document frame tall enough for the grid header, the first rows and the buttons, plus the 930 taken up beneath.

I name the 2775 as a constant and use it in both dragSplitter and leastWidth, so the two rules cannot drift apart. The window code then hands these sizes, converted with px, to a shared stored-geometry helper. That helper probably enforces the minimum and clamps to the room available. It needs a look to confirm it keeps the old clamping to the client area or screen.

A test should check three things. leastWidth follows the splitter after dragSplitter moves it. leastHeight grows with fraFolder.height. A drag that would leave less than the least page side is still refused.